When the audio output fails and ends an announcement, the current part is still synthesized to the end by espeak-ng, and its samples are simply thrown away. That wastes time and holds up the next call. An announcement whose parts are all used up should also end cleanly rather than step on. Synthesis should stop as soon as the output has given up.

In `speak`, the `current` predicate passed to `synthesizer_.synthesize` only compares `latest_` with the job's number. So synthesis is cut short only by a newer call. A failed device sets `job_->progress->ended`, but within `speak` that flag is checked only inside the sample callback before `hand`. The synthesizer therefore keeps producing speech nobody hears. I fold the `job_` and `ended` checks into `current` itself. Then the synthesizer's own cancellation sees them, and the callback can just call `current()`. The "espeak-ng konnte nicht sprechen" message keeps its old condition, an explicit `latest_.load() == number`, so it still depends only on whether a newer call came. It also still fires when nothing at all was made.

In `step`, I also abandon when `job.next >= job.parts.size()`. It probably guards indexing `job.parts` past the end if `step` is reached again after the last part. Tests should pin two things. An output that ends mid-part stops synthesis early. A job with no remaining parts is abandoned rather than indexed.